When the list page or search page answers with an HTTP error such as 404, a crawl or search today reads the error body, finds nothing or little, and still ends as plain success with exit code 0. The run should still scan whatever came back, but it should report the HTTP error at its end so console users get a failing exit.

Right now ReadRunPage opens the page with net::PageReader, reads it to the end and returns only the text. Whatever status the server gave is dropped. RunListCrawl and RunSiteSearch then scan that text, write their done status and call Finished(). So a 404 looks exactly like a page with no matches. I don't want to abort on an error status, because some sites send useful bodies with errors, and the header comment says the body is read like any other. Instead, ReadRunPage will return a small struct holding the text plus a failure string, set to "HTTP <n>" when HttpStatus() is at or above 400.

Both runs end the same way: the last status, then the failure if there is one, then Finished(). Putting that in a shared helper, EndRun, keeps the order consistent. RunReporter gets a Failure() hook that does nothing by default. ConsoleReporter counts it so SawFailure() turns the exit code into 1. A stopped run must never report the failure. Tests should check that a 404 gives a row scan, the done status, Failure("HTTP 404"), Finished(), exit 1, and that a status of 399 reports nothing.